Entries stored with Implode or Reduce can hold more compressed data than their stated uncompressed size accounts for, and today they decode without complaint. Other methods report such an entry as bigger than uncompressed. Implode and Reduce should report it the same way, so corrupt or padded entries are not silently accepted.

Implode and Reduce carry no end marker of their own. DecodeImploded and DecodeReduced stop once the stated size has been produced, then call FlushOutput and return. Any compressed bytes still unread after that are never looked at. For the other methods, the output check raises EBiggerThanUncompressed when data runs past the stated size. These two methods get no such check, because their decoders never try to produce more than the stated size. The remaining input is the only evidence of extra data. So after FlushOutput I want to check whether BytesWritten equals ExpectedSize and BytesLeft is still above some margin.

That margin matters. A decoder's bit reader may already have pulled in compressed bytes it never used, so a small leftover is normal. I will allow a slack of 8 bytes and throw only above it. The check applies only when the full stated size was written. That keeps short or truncated streams with their existing handling. In DecodeReduced the check must come after a successful Expand only. I will put it in a small DecodeState method so both decoders share it. Tests should cover three cases: an implode and a reduce entry with padding beyond the slack raises the error, a clean entry passes, and leftover bytes within the slack pass.